When files are marked in the duplicate finder and handed to the deletion window, only their paths are passed along. If a file is replaced or changed on disk after it was listed, it could still be disposed of. Deletion should act only on the files the user actually saw listed, and should keep any path that now names a different file.

Today TfrmDup::btDeleteClick passes m_marks.paths(), a plain QStringList, to reallyDelete. The deletion window then deletes, recycles or zips whatever currently sits at those paths. reallyDelete now takes ListedFiles, which carries each path together with the identity it was listed with. Marks now holds m_files, and its paths() returns a QStringList built by value instead of a reference. So I hand m_marks.files() to reallyDelete. lbDeleted can no longer return a const reference to a member, so it returns QStringList by value, in both the declaration and the definition.

I prefer passing the identities from the marks over recomputing them at delete time, because the point is to compare against what the user saw listed. Other callers of reallyDelete and lbDeleted probably still need a look. A test should mark a duplicate, replace the file on disk, then delete, and check that the replaced file is kept. lbDeleted should still list the marked paths in the order they were marked.